When a music track is still downloading (as in the browser build) and the page is hidden, the music's start point is wrong. The track, once it arrives, begins as if the music had played through the whole time the page was away, often minutes ahead of where it should be. The waiting track should count play time only. Time spent paused, whether the track arrives during the pause or after it, should move it on by nothing. Pausing twice before resuming should change nothing either.

Today a waiting track records SDL_GetTicks() in `since` when play_music or set_music_position sets it up. When the file arrives, update adds the plain elapsed ticks to the stored position. pause and resume only call the mixer and record nothing, so a hidden page's minutes count as play time. I want a play-time clock: ticks less the time spent paused, frozen while paused. `since` and the elapsed-time sum in update should both use it. pause notes the moment it begins, resume adds the span to a running total, and a second pause before a resume must not reset the start. The window event and the frame can both pause on looking away. I keep this bookkeeping ahead of the mixer_open early return so the clock stays right either way. I could correct `since` on resume instead, but a single clock covers set_music_position during a pause with no special case.

To test without real time I make the tick source injectable, a std::function defaulting to SDL_GetTicks. The test sets position 20, runs 3 s, pauses twice across 120 s, resumes, and runs 2 s more. It covers arrival both during and after the pause. It expects about 25 s, not 145, with a loose tolerance in case the mixer reports WAV positions in whole seconds.